Solving large trusses with the stiffness method is slower than it needs to be, whether the joints are numbered at random, the truss is a doubly braced strip or every node is joined to every other. It should be faster, and unstable trusses must still be rejected as before.

The solver sets CHOLMOD to a single AMD ordering with postordering, but leaves the choice between simplicial and supernodal factorisation to CHOLMOD. On truss stiffness matrices, the supernodal path's small dense blocks and threading probably cost more than they save, so I intend to fix `common.supernodal` to `CHOLMOD_SIMPLICIAL`. I keep AMD rather than switching to METIS or CHOLMOD's nested dissection, and I will record that choice in a comment above the settings. I do not intend to make timing claims I cannot support.

The catch is that a simplicial factor is LDL^T by default. Unlike LL^T, LDL^T does not necessarily stop at a pivot that is not positive, so `quick_return_if_not_posdef` and the `positiveDefinite` result could stop catching a mechanism. I will set `final_ll` so the factorisation stays LL^T and still stops there.

The `freeCount_ == 0` shortcut is unaffected. Tests should pin down that a mechanism, or a truss with a zero-stiffness direction, is still reported as not positive definite. They should also check that the solved forces on a large truss match those from a reference solve.